Site passwords set from the command line are always written into the site's profile file, even on desktops that have a keyring. Passwords should go to the system keyring when one is available. When no keyring answers, the password should still be saved in the profile, but the user should get a warning saying so. Which store a site uses should appear in `site show`.

Today `site set` with `webpasswd=` probably stores the password in the profile with nothing printed to stderr, and the test pins that with an empty `r.err`. The extended settings that `site show` prints for a new site end with `Protocol=ftp` and then `References=modern`, with no sign of where the password lives. I want a keyring-backed store, with a fallback to the file. The fallback needs to be visible, so that a user expecting keyring storage learns the secret went to disk. A silent fallback would hide exactly the case users care about. I also want the store recorded per site as a `PasswordStore` setting, so later reads know where to look instead of probing both places.

The test session bus has nothing listening, so in tests the fallback path always runs. The expectation becomes the Japanese warning "キーリングが利用できないため、パスワードはプロファイルに保存されます。" on stderr, with exit status still 0. The extended settings gain `PasswordStore=file`, placed between `Protocol=ftp` and `References=modern`. The setting-writing code and the listing order have to be updated to match, and it is probably worth checking whether other tests that set a password also need the warning in their expected output.